Names written with old character forms still come out unread or misjudged. The table that maps an old or compatibility form to today's form knows only about a dozen characters, such as the tall 高, the 﨑 of 崎 and 黑. A name written with 櫻, 緣, 佛 or any of the many other old forms allowed in names keeps its old form. The dictionary, which holds only JIS X 0208, then cannot look it up. Every old form on the 2010 list of name characters, and the compatibility forms of common characters, should map to the common form it stands for.

Today `KanjiTable::modernForm` first looks in `modern_`. If the character is not there, it falls back to two parallel strings, `old` and `today`, and returns the character at the same position in `today`, or the input unchanged when `old` has no match. That fallback holds only thirteen entries. Some are old forms used in names that the dictionary cannot list, and some are compatibility forms from the FAxx block such as 﨑, 塚, 神 and 福. Any other old form passes through untouched. It is probably then looked up as it stands and missed, because many of these forms lie outside JIS X 0208. The language evidence also leans on characters like 桜 being Japanese-only forms, so an unmapped 櫻 likely weakens that too.

The fix is to make the fallback complete. The 2010 list of name characters gives each permitted old form together with the common form it stands for (緣 with 縁, 櫻 with 桜, 佛 with 仏). That list is the authority I want to follow. I also add the compatibility ideographs that stand for common characters. I rewrite the comment to say where the entries come from, so a later reader can check the table against the list rather than guess.

I keep the two parallel strings and `find` rather than moving to a `std::map` or a switch. The existing code already uses this shape, and a linear search over a couple of hundred UTF-16 units is cheap next to a dictionary lookup. I also don't push these into `modern_`. Whatever fills that map evidently cannot reach characters outside the dictionary, which is the very reason the fallback exists. Unicode compatibility decomposition would cover most of the FAxx forms but not 﨑, which has no decomposition, nor unified old forms such as 櫻 or 國, so it cannot replace the table.

The fragile part is alignment. `old` is written as escapes in rows of twelve, and `today` as literal kanji in matching rows of twelve. A single missing or extra character shifts every later mapping silently, and if `today` ends up shorter than `old`, `today[at]` can read past its end. I lay both out row for row so the counts can be compared by eye. Both end in a shorter final row, and both must have exactly the same length. Every entry has to stay in the BMP, because `find` works on single `char16_t` units. A surrogate pair in `old` would never match a lone unit, and a surrogate pair in `today` would break the alignment. The search runs only after `modern_`, so a character already mapped there keeps that mapping, and the fallback only fills gaps. The same common form may appear more than once in `today`, and that is fine.

The one existing call site seems unaffected in shape. The signature stays the same, and the change only returns a different character for inputs that used to pass through. Still, anything that compares names or readings after modernisation probably deserves a look, since more inputs now change.

Tests should assert that `old` and `today` have equal length and that every unit in both lies outside the surrogate range. They should also spot-check pairs from the list: 櫻 to 桜, 緣 to 縁, 佛 to 仏, one or two FAxx forms like 﨑 to 崎 and 神, and the earlier entries such as the tall 高 and 黑, which must still map as before. Finally, a character in neither `modern_` nor the table should come back unchanged.